The TCommLog constructor declares its own local lambda factory so that each button, checkbox and menu-action slot runs inside RunGuarded. Other windows probably need the same wrapping and would end up copying this helper. I want a single shared way to turn an object pointer plus a member handler into a guarded slot, and TCommLog's connections should use it. Nothing visible should change: every handler stays wired to the same signal and still runs under RunGuarded. The point is to remove the per-class boilerplate and keep error handling consistent across windows.

Right now the constructor defines a local lambda, `guarded`, that takes a pointer to a TCommLog member function taking no arguments. It returns a closure which calls RunGuarded on a further lambda that invokes the handler through `this->*Handler`. Eight connections use it: three checkboxes go to OnOptionsChanged, two buttons go to btnClearClick and btnSaveClick, and three menu actions go to the miAs* handlers. The helper works, but it is fixed to TCommLog. Any other form that wants guarded member slots would have to write the same thing again.

I plan to call a shared `Guarded(this, &TCommLog::Handler)` helper, probably a template defined next to RunGuarded. It takes the object and the member pointer and gives back a callable usable as a slot. That helper has to exist and be visible here, so its header needs checking. The signals matter: QAbstractButton::clicked and QAction::triggered both send a bool, and the handlers take nothing. The returned callable must take no parameters so that Qt's connect drops the extra argument, just as the old closure did. If the helper took variadic arguments and forwarded them, it would fail to compile against these void() handlers. I also keep `this` as the context object so the connection ends when the widget is destroyed.

The copy, selectAll and context-menu connections run inline expressions rather than member handlers, so I leave their explicit RunGuarded lambdas unchanged. The behaviour to pin down in a test is that each of the eight controls still calls its handler, and that an exception thrown inside a handler is still caught by RunGuarded the same way as before.